The options page lets users type new data folders (projects, database, system, plugins, downloads, graphics). It takes them over without checking that they exist or can be created, so later saves into a missing or impossible folder fail somewhere else with no clear cause. The folders should be created when the options are saved. If one cannot be made, the user should see which folder it is and why, and nothing should be taken over. Support requests always go to a fixed address. Users need to see and change that address on the Internet tab, and it should be kept in the options file.

Right now `LoadOptions` fills the six folder edits one field at a time from `o.Path->First()`: `PPE` from `ProjectPath`, `DPE` from `DatabasePath`, and so on through `LPG`/`GfxPath`. `SaveOptions` writes them back the same way, again one field at a time. Nothing between the edit and the stored value checks that the folder is there. A user can point the project folder at a path that sits below an existing file. The page saves happily, and the failure comes much later, somewhere unrelated.

The fix starts with a shared folder check. Startup needs the same guarantee, because an options file from an earlier run may name folders that are gone. So the check belongs in one shared place, not in this page. I'll call it `EnsureOptionFolders` and put it in `model/base/OptionFolders.h`. It takes a `TPathItem` and the option file name and returns a list of problems. `FolderProblemsText` turns that list into one message. `InitGlobals` probably reports each problem through its start messages. This page shows them in a `TranslatedMessageDlg` with `mtError` and stops.

Ordering matters in `SaveOptions`. The check must run before any field of `o` is touched. Otherwise a refused save would still leave half the options changed in memory. So I build a local `TPathItem folders` from the edits, check it, and return false on any problem. Only after that do I copy it into `o.Path->First()`. To avoid writing the six-edit mapping twice more, I add a private `FolderEdits()`. It pairs each edit with its `po...` index, and load and save both loop over it through `GetPath`/`SetPath`. The copy into the stored item loops from `poSystemPath` to `poGfxPath`. That relies on those indices being contiguous and on those six being the whole set, which I need to confirm in the path item's definition. Returning false should keep the page open. The test should confirm that `FrOptionen` stays the current frame and that `GetProjectPath()` is unchanged.

Edge cases for the folders: a path below a regular file cannot be created, and that must be reported by name. A path whose parents are missing should be created with all its parents. A path that already exists is fine. Trailing slashes probably come from normalisation elsewhere. The test expects `GetProjectPath()` to end in "/" after a successful save, and I should check that the stored form still matches that.

For the support address, `TInternetItem` gets a `SupportAddress` field. It defaults to the maker's address, so option files written before the key existed still send somewhere. On the page, the Internet form gets a `SupportAddress` edit, loaded with `Q()` and saved trimmed. I trim deliberately, unlike the other internet fields that use `A()`, because stray spaces would break the recipient. The support dialog then reads this field instead of `GetSupportAddress()`, trims it again, and refuses to send when it is blank. The error should say where to set the address. It also has to cover a file edited by hand and the case where `GOptionFile` is missing.

Tests should cover these points. A folder that cannot be created shows one message that starts with "Der Ordner" and the folder name, leaves the page open, and takes nothing over. A creatable nested folder then exists on disk and is stored. The support edit shows the default and saves a trimmed value that survives a reread of the options file. A blank address sends no mail and shows an error. A first start creates every named data folder.